When a database holds a value that does not fit its field, as another program may have stored it, reading it goes wrong. Examples are 70000 in an Integer field, 'abc' in a Long, 5 or 'yes' in a Yes/No field, or odd text in a Date field. Today such a value comes back silently truncated or altered, so an Edit writes back something other than what was stored. I want such values read exactly as stored, so they survive a round trip. A typed accessor asked for the wrong kind should raise the usual Error 3421 instead of failing in an unhelpful way. The conversion rules should also be documented to behave the same in every locale.

The accessors on Value, such as AsInteger and AsDate, now call std::get on the variant directly. That is fine only while the kind always matches. Statement::ReadValue is changing so that a stored value that does not fit the field is returned as a value of its own kind. So 70000 from an Integer field comes back as a Long, and text from a Date field comes back as Text. Once that happens, AsInteger on such a value would make std::get throw std::bad_variant_access. That exception means nothing to callers who expect the records system's error numbers.

I'll route each accessor through a small private template, Get, which tries std::get_if. If the kind doesn't match, Get calls a [[noreturn]] RaiseNotOfKind(kind) that raises 3421, the same error the field accessor documents for a value of the wrong kind. Because the helper is [[noreturn]], the template compiles without a trailing return. Passing the expected Kind lets the error text name what was asked for. I'm raising the existing 3421 rather than returning a default value, because a quiet 0 or empty string would hide exactly the kind of data this change exists to preserve.

The header comment on ConvertToFieldType also needs updating to match the conversion file, which now parses numbers with from_chars. It should say that NaN, infinity and text beyond a Double's range, such as "1e400", raise 3421 for every type but text, and that numbers read and write the same in every locale.

Tests should pin down a few cases. AsInteger on a Long raises 3421, and so does AsDate on Text. A matching kind still returns the same value as before. RaiseNotOfKind itself, defined in the implementation file, still needs a check that it produces the right error.